The scripted DS402 drive test double can't be extended. Today a test that needs a drive with extra or vendor-specific objects, or that needs to watch writes to entries the node already owns, has no way to build on it. The only option is to copy the whole class. I want derived test doubles to be able to add their own recorded objects and to capture writes to existing entries. They should also be able to say which 4-byte objects are signed. All of this has to work without racing the background processing cycle, which starts today as soon as the drive is constructed.

Right now the ScriptedDs402Drive constructor registers every DS402 object through a private `add` template. Then it boots the node with a few `process()` calls and starts the cycle thread, all before returning. The destructor sets `m_Stop` and joins unconditionally. `onWrite` hard-codes which 4-byte indices decode as `int32_t`. A subclass can't reach `add`. Its own constructor body would also run after the cycle thread is already calling `process()`, so adding entries then would race. For the same reason, its members would be destroyed before the base destructor stops the thread.

I'll add a protected constructor that takes a `bStartCycle` flag. The public constructor delegates to it with `true`. The boot-and-thread code moves into a protected `startCycle()`, so a derived double can pass `false`, add its objects, and then start the cycle itself. Teardown moves into a protected `stopCycle()` that the destructor calls. A derived destructor can call it first, while its own objects still exist. Because of that, the join has to check `joinable()`: stopping twice, or never having started, must be harmless. The `add` template becomes protected. Its body moves into the header because derived classes instantiate it. I'm choosing this over letting subclasses call `addObjDicEntry` directly, because that would skip write recording and refusal.

For entries the node already has, `recordWrites` looks them up with `findObjDicEntry` and hooks `onWrite`. A missing entry is silently skipped. The signed-index list moves into a virtual `isSigned32`, so a subclass can widen it, and the base list stays as it is. Tests should check three things. The default constructor still boots and cycles as before. A derived double that defers the start gets its objects recorded. Destruction after an explicit `stopCycle()`, or with no cycle ever started, doesn't hang or throw.